The viewer's scene clock moves a fixed tenth of a second on every idle pass, whatever real time has gone by, so animations run at the wrong speed. Time should follow wall-clock time, with each step capped at 0.1 s.

Separately, a newly opened world should start with its own first Background, Fog and NavigationInfo bound. None should stay bound from the world that was open before.

Right now Viewer::Tick takes no argument and calls KsClock::Advance(0.1f), then scene_->SetTime(). The scene's time sensors therefore advance by how many idle passes happen, not by real time. I will have Tick take the elapsed real seconds and pass them through a clamping step (ViewerClockStep, at most a tenth of a second) before advancing. The elapsed value comes from OnIdle. It reads the monotonic clock on every pass, even with no viewer or scene, so the first tick after a file opens only covers that one pass and not the whole gap. Measuring inside Tick would miss the passes where no scene is loaded.

LoadFile also needs to call KsBindFirstOfScene after StoreViewpointPaths. The nodes were built while the previous world still held the bindings, so the new world's first bindables need binding explicitly. Kinds it lacks should end up unbound.

Existing tests move to Tick(0.1). They should also check that a larger elapsed value is capped at 0.1, and that loading a second file rebinds or unbinds each kind correctly.